When a book's page references a file whose media type the reader cannot show, such as a picture in a foreign format, it gets nothing usable today. The manifest names a fallback for such items. The reader should serve that fallback instead, so those pictures and resources still appear.

Today the book network access manager resolves a request to a local path and serves that file as is. The only package-driven handling it has is the encryption info passed through setEncryption. A manifest fallback for a foreign-type item is never consulted, so the page gets the foreign file and the image does not render. The simplest place to fix this is where the path is worked out in serveBookFile. I'll pass the resolved path through a helper that maps it to a container-relative path, looks it up in a ResourceFallbacks built from the package, and rebuilds the path under the book root when a fallback exists. Doing it there means the fallback also goes through the existing "still coming" and encryption handling.

I'll add setFallbacks next to setEncryption, a member for the fallbacks, and a pass-through on CustomWebView. MainWindow has to set the fallbacks when it shows book content. When there are no fallbacks, or none for the file, the original path stays unchanged. Tests should pin down that a foreign picture shows its fallback, that one without a fallback gets no image, and that "../" paths climbing above the container root stop at the root.